When a large binary property list is loaded for lazy top-level reading, the bytes of its top-level keys are read into memory even though each key is turned into a string as soon as it is made. A snapshot with many keys therefore fills memory with key bytes only to give them back. The wanted outcome is that those key bytes are never held in memory. Every later rewrite must still be seen correctly, including a key renamed in place with the file size unchanged.

Today readPropertyList parses bytes that were already read whole, so the pages holding a large binary list's top-level keys are filled and then given back. In the lower layer I plan for readPropertyListFileContents to leave out the whole pages spanning the keys when they lie together, and to report that range through an UnreadBytes descriptor that keeps the file open. The binary reader then reads each key straight from the file. If anything other than a top-level key turns out to lie in that range, or the read fails, the range gets read into the buffer in place and parsing starts again. A file cut short while it is being read becomes an error.

In this watcher-level test my concern is what comes after that first load. Rewrites compare new contents against the old snapshot. Because the old snapshot's key bytes were never in the buffer, a comparison that looks at raw bytes could wrongly treat a renamed key as unchanged. That risk is highest when the file size is the same.

So the test builds a 6000-entry top-level file and serves it. It rewrites it in place twice: first changing one value (10.0.0.1 to 10.0.0.9), then renaming key 4000 from IPv4 to IPv6. It asserts that the sizes match and that exactly two change lists are recorded. The first lists key 1; the second lists both the old and new names of key 4000. Finally it checks that the engine's keys equal those of the third file read whole.